When the board is reloaded, the thermal engine drops whatever the user set during the session, so those settings have to be entered again after every reload. A reload should carry the session's settings over to the board that gets loaded again.

At present, Reload in StartupSequence deletes the engine's database and loads the profile file again. Nothing in that path takes the user's session settings out of the model before it is deleted, so the reloaded board comes back without them. Only engines built withParameters, which is the thermal one, have such settings. I plan to give AnalyzerEngine two hooks, KeepSession and RestoreSession, with empty defaults so that engines without settings need nothing. EngineBinding will forward the hooks to a ThermalSession member. That member resolves its own exports with dlsym inside the existing withParameters branch of Bind. Any names it fails to find get appended to the same missing list, so the "lacks …" message stays one combined message. Both hooks do nothing until bound_ is set.

Reload calls KeepSession before DeleteDataBase and calls RestoreSession only after LoadDataBase succeeds. If the load fails, nothing is restored, and a non-zero failure code gets reported. The FakeEngine in the tests logs "keep session" and "restore session". The tests should check that order around delete and load, and check that restore is skipped when the load fails.